Right now there is no way to keep the lookup results. The File menu holds only Exit. Users want to save the list to a CSV file, starting in the folder they saved to last time, and that folder should be remembered between sessions. The save option should be unavailable while the list is empty.

The dialog's header has SetChecked for menu actions, but nothing can enable or disable an action. Saving results needs both. The File menu entry should start disabled and be switched on or off in RefreshList, depending on whether the list was cleared. For that I'm adding a SetEnabled(Command, bool) sibling that looks up the action through MenuAction. I'm also adding two members. ChooseResultsFile opens the save dialog without a nested event loop, so the list keeps filling while it is open. SaveResultsTo refreshes the list first, so the file holds what is visible, and then writes it.

The folder goes in a std::string m_saveFolder. It stays empty until the first successful save and is loaded from settings in Open. If it is empty or no longer a directory, I fall back to Documents and then to home. A failed save shows a warning and leaves the folder as it was. Tests should check that the action's enabled state follows the list contents and that the folder survives a reopen.